Loading a blob value is slower than it should be. Each block of the value is copied and fully deciphered into a block cache entry before its bytes reach the value, and on an exclusive file that bookkeeping costs more than reading the value from disk. Large values should load noticeably faster, with the same results as now. Changes not yet written must still be seen, the read check must still report a change, and encrypted files must still load correctly.

Today `FetchBlock(position, readAhead, count, readCheck)` serves both writers and loads. It looks in the cache first. On a miss it runs the read check (returning nullptr on a change) and reads a run. After that, the block either lands in the cache or is turned into an entry by `LoadFromRun`. So every block of a loaded value becomes a pinned `TBlock`, and `TBlock::Load` copies and deciphers its whole data area, even when only part of it is used. A cheaper `Load` would still cost one cache entry per block, and that entry is the expense.

I want to split the path. `FetchBlock` keeps serving changes and chain checks under the writer lock, so it drops the read check. A new load path asks the cache first, because only the cache holds a change not yet written. On a miss it reads the run, or returns false when the read check finds a change. Then, unless the value will be written or the file is shared, it hands back a pointer into the run's bytes and an `enciphered` flag. Only the header gets deciphered, through a shared `LoadBlockHeader` that `TBlock::Load` also uses. The used part is deciphered after it is appended to the value; that works because the cipher stream starts at the data's first byte. If the run turns out not to hold the block after a read, the load fails with `CorruptBlobBuffers`. The pointer is good only until the next fetch, so callers must copy at once.

Tests should check several things. A loaded value must match the saved one on both plain and encrypted exclusive files, including a partly used last block. A pending change held in the cache must load. A shared file's read check must still report a change. A value loaded for writing must save correctly.